Now that the device honours the scissor test, moving the back buffer into its texture goes wrong when a draw in progress has scissoring on. The copy can come out clipped to the scissor rectangle, and the clear path turns scissoring off and never turns it back on, so later scissored draws are not clipped. The whole picture should always move, and the draw's scissor setting should survive the move.

Right now `MoveBackBufferToTexture` has two paths. When `windowCleared_` is set and the drawable size matches w and h, it fixes the colour mask, calls glDisable(GL_SCISSOR_TEST) and clears. Otherwise it flips the image with glBlitFramebuffer. The blit is subject to the scissor test, so a move in the middle of a scissored draw copies only the scissor rectangle. The clear path does disable scissoring first, but never re-enables it. The scissor code in `ApplyFixedState` caches its state in `applied_.scissorTest`, so after a move that cache still says enabled while GL has it off, and the next draws run unclipped until the render state changes.

My plan is to ask GL with glIsEnabled before either path runs, disable the test if it is on, and re-enable it after the clear or blit, before `windowCleared_` is reset and the framebuffers are rebound. That covers both branches in one place and keeps GL in step with `applied_`, so the cache needs no update. Querying GL, rather than trusting `applied_`, also keeps this correct if the move runs before any state has been applied. The depth surface's deferred clear probably does the same save-and-restore. A test should turn scissoring on with a small rectangle, trigger the move, and check two things: the full image reaches the texture, and a following draw is still clipped.